Several parts of the console each split text into lines themselves: the printing and in-memory line stores, the console model that cuts incoming telnet data into lines, and the helper that turns text into line-feed form for Qt. They all mean the same rule (CR LF, a lone CR or a lone LF ends a line), but each has its own code, so a fix or speed-up in one does not reach the others and they can drift apart. I want one shared definition of line breaks used everywhere, with no change in how text is cut into lines.

In this file the printing line store has three private helpers. FindBreak scans byte by byte for the first CR or LF and reports a break length of 2 for CR LF and 1 otherwise. HasBreak uses memchr for either character. SplitAtBreaks calls one callback for the text before the first break and another for each piece after a break. add sends every piece to AddPlain. appendToLast sends the first piece to AppendPlain and the rest to AddPlain. prependToLast uses HasBreak to decide whether to rebuild through put. put uses FindBreak and, for a line inside the list, rebuilds the text by joining the pieces with '\n'. The memory line store has the same rule again as findChar, hasBreak and forEachPiece. The console model has findLineEnd with an SSE2 fast path plus a carriageReturnPending_ flag, and the Qt helper walks characters by hand.

The need is duplication, not a wrong result. Four copies of one rule invite drift, and the model's faster search helps only the model. I plan to move the rule into one header, app/line_breaks.h. It gets forEachLine(text, fn(line, first)), hasLineBreak, findLineBreak(text, from), lineBreakLength(text, at), and a LineSplitter that keeps the CR-at-block-end state the model needs. I prefer a callback with a "first" flag over SplitAtBreaks' two-callback form. The memory store already uses that shape. It covers appendToLast and the joins with a plain conditional, and add simply ignores the flag. Whether the shared search keeps the model's fast path is something I still need to settle. The callers should not have to care.

Here, add becomes a single forEachLine call. The early HasBreak shortcut can go as long as forEachLine calls the callback exactly once with the whole text when there is no break. SplitAtBreaks did that too: it always calls first with substr(0, npos). appendToLast maps first to AppendPlain and later pieces to AddPlain. prependToLast switches to hasLineBreak. put still needs breakLength further down, so it takes findLineBreak for the position and lineBreakLength for the length. Its rebuild writes '\n' before every piece but the first. That gives the same joined text as before.

The edge cases to keep are these. Text ending in a break must still produce a trailing empty piece, because SplitAtBreaks emits substr(start) after the last break and forEachPiece does the same. Empty text must yield one empty piece. A CR at the very end counts as a one-byte break. "\r\r\n" is two breaks, a lone CR and then CR LF, never LF CR. The shared helper has to match the old FindBreak on all of these, since the old helpers agree on them.

Elsewhere, the memory store swaps forEachPiece and hasBreak for the shared names, and its local helpers and the <cstring> include go. The Qt helper joins forEachLine pieces with '\n'. That matches its old loop, which turned CR and CR LF into LF and copied everything else. The model drops findLineEnd, its SSE2 includes and the pending flag, holds a LineSplitter, and loops over next(segment, ended). The rest of that loop needs a check that it gets the same line-ended information the old end position gave it.

Tests should feed "a\r\nb\rc\nd" to each store and to the Qt helper and expect a, b, c, d. They should cover a trailing break giving an empty last line, empty input, and "\r\r\n". For the model, a block ending in CR followed by one starting with LF must count as a single line end. For appendToLast, the first piece must extend the last line and later pieces must become new lines.